A move switches libraries for every folder it handles, and each switch currently throws away the SQL pass-through and creates a new one. That opens a new database session each time, sends the date-format setting again, reads the library's unique-names property again, and queries the SQL login again for a library that has none. Within one command, switching back to a library should take up that library's earlier session without sending anything. The exception is when that session may hold an open transaction: leaving it must still end the session and roll the transaction back. Everything kept ends when the command ends.

Today `bindPassThrough` starts with `s.sql.reset()`, creates a new object from the factory, and binds it to the security token and to the library. `setDialect` then sends "set dateformat mdy" whenever the engine is known and is not Oracle. Both run on every `switchTo`. `warnUniqueNames` reads the library's property collection each time, and `learnSqlLogin` re-queries QENT_SETTINGS whenever `row.sqlLogin` is empty. For a library with no SQL login configured, that query therefore repeats on every switch. A command that bounces between two libraries pays all of this once per folder.

My plan is a scope object on the session, `PassThroughKeeping`, which sets `keepSql` and clears the kept maps when it ends. `MoveCommand::Frame` will hold one. While it lives, `bindPassThrough` does not release the outgoing pass-through. It parks it in `keptSql` under the upper-cased library name, and a later switch back takes it out again. I take it out of the map rather than reading it in place, so the current object is never also sitting in the map. Holding the objects for the whole process would be simpler, but then database sessions would outlive the command. Tying them to a scope keeps the old lifetime at command granularity.

The transaction case is what makes this more than a cache. Releasing the object ends its session, and ending the session rolls back anything uncommitted. Keeping a session that holds an open transaction would change what the user's statements do. So `PassThrough` needs to be told of each statement through `noteSent` from `RunSQL`, and it must report `mayHoldTransaction`. A failed change counts as possibly having begun a transaction, and on Oracle any change since the last commit counts. Only an object with no possible transaction, a non-empty library and keeping switched on is parked; anything else is released as before. On take-up I also check that the kept object's `token()` still equals the session's token and that `isBoundTo(library)` holds. Otherwise I drop it and create a fresh one, which is why `PassThrough` has to remember the token.

`bindPassThrough` now returns Fresh, Kept or Failed. `setDialect` sends the date format only for Fresh, since that format is a setting of the session and a kept session already has it. `applyDialect` still runs either way. I keep the log lines the same in both paths, including "Setting pSQL library to", so the log reads as before. `warnUniqueNames` consults `keptUniqueNames` first and stores what it reads only while keeping is on. Outside a command it still reads on every switch, so a setting changed in the meantime is still noticed. For the SQL login, I add `sqlLoginLoaded` on `LibraryRecord` and mark it after the first attempt. An empty answer then no longer triggers a fresh query; it stays loaded for as long as the row does.

Nested keeping needs care. An inner scope must not clear what the outer one kept, hence `m_outer`. Library names are compared upper-cased throughout, matching `rowOf`.

The test should hold a keeping scope and connect the Oracle library, then switch SQL Server, Oracle, SQL Server. It should assert that no new object was created, that the current object is each library's original one, that the library log line still appears, and that the SQL Server object sent nothing. It should then open a transaction, insert a row, switch away and back, and expect the old object gone, "set dateformat mdy" sent first on the new one, and the inserted row absent. Finally, ending the scope should leave `keptSql` empty.